The polygon-outline code (hull reading, box decoding, shapely bulk simplification and the one-at-a-time fallback) takes raw Python object pointers everywhere. Every caller that holds an owned reference has to unwrap it by hand, so most call sites are cluttered with unwrapping calls and read unlike the rest of the extension, which is moving to pass owned and borrowed references directly. The functions should accept either form directly, with call sites reading cleanly. The change is purely about readability and consistency: hull reading, simplification, fallbacks and error messages must behave exactly as they do now.

Right now every helper here (`BufferView`, `integers_of`, `array_of`, `polygons_of`, `simplify_in_bulk`, `shapely_if_standard`, `hull_by_points`, `hull_by_bytes`, `box_by_bytes`, the `HullReader` constructor, `read_shape` and `read`, `simplify_polygon`, `without_closing_point`) takes a `PyObject*`. Almost every value the code holds is a `Ref`, so each call ends in `.get()`, often nested, as in `integers_of(vl::call(vl::getattr(shapely, "get_type_id").get(), {simplified.get()}).get())`. That is correct, because the temporaries live to the end of the full expression, but it is hard to read and it is not how the neighbouring files are heading.

The `vl` helpers (`getattr`, `call`, `call_kw`, `call_method`) probably already accept the `Borrowed` parameter type, since other code passes `Ref`s to them directly. So I switch these parameters to `Borrowed` and drop the `.get()` calls wherever the callee takes `Borrowed`. I prefer this to adding `Ref` overloads or taking `const Ref&`. A `const Ref&` would force callers that hold a bare pointer to wrap it. A borrowed view accepts both forms without touching the reference count, which matches what these functions actually need: none of them keeps its argument except `without_closing_point`, and that one takes its own reference explicitly.

Where raw CPython API is called, I still need the pointer. `PyObject_GetBuffer` in `BufferView` takes `obj.get()`. `Py_TYPE` in `read` takes `polygon.get()`. `.is(polygon_type.get())` in `shapely_if_standard` and `PyFloat_AsDouble(... .get())` in `hull_by_points` keep their explicit unwrapping. In `without_closing_point` I pull the pointer out once into a local `ring`. The `PyList_GET_SIZE`/`PyList_GET_ITEM` macros and `Ref::borrow(ring)` then stay as they are, and the function still returns a new slice or a borrowed reference to the given list exactly as before. In `simplify_polygon` I can use `list_of` for the coords in place of `vl::check(PySequence_List(...))`. That is probably a thin wrapper over the same call, but I need to confirm that before relying on it, so that the `PyList_GET_SIZE(ring.get()) < 4` check still sees a real list.

The header declarations for `hull_by_points`, `HullReader`, `simplify_polygon` and `without_closing_point` have to change to match. Their other callers in the project still need a look. If `Borrowed` converts implicitly from `PyObject*`, as the remaining raw-pointer call sites here suggest, they compile unchanged. If not, they need adjusting.

The edge cases are about lifetime rather than logic. A `Borrowed` built from a temporary `Ref`, such as `integers_of(vl::call(...))` or `BufferView view(array, ...)`, must not outlive that `Ref`. In `integers_of`, the `BufferView` is local and the vector is returned by value, so it is fine. In `simplify_in_bulk` and `array_of`, the `BufferView` is built from a named `Ref` that outlives it. `read_shape` passes `polygon` down to `read` while the `Ref` is still in scope. Nothing here stores a `Borrowed` in a member. `polygon_type_` and `box_type_` stay owned `Ref`s initialised from `vl::getattr`.

Tests should pin down that behaviour is unchanged. Boxes with area should still go through the byte form after the first agreeing check. Flat or empty boxes should fall to the polygon path. Integer polygons should be read by bytes, other polygon types by points. Bulk simplification through shapely should match the one-at-a-time fallback. When the geometry module is not shapely's own, the fallback path must still run, and rings that close on themselves should lose exactly the repeated last point. Running the suite under a reference-count or leak check would catch a `Borrowed` mistakenly released or an extra reference left behind.